When the program reports on an element's style, it cannot say where that element or its styling came from. Findings give no line and column in the page, no short excerpt of the element's text, and no way to tell an element the page wrote from one the program made up for a bare sheet or a page without a link. Rules do not carry their sheet, selector or line either. Without these, users cannot find the element or the rule responsible, so findings are hard to act on.

Today the page tree's Element holds its tag, attributes, parent links, subtree end, hasContent and the html flag. A text node only sets hasContent on its parent and is otherwise dropped. A Sheet holds text, href and media but not where a <style> sits in the page. Gumbo already gives each element a start position, and the read loop already tracks whether a node is inside <noscript>. So I can keep the line and column from element.start_pos, but only when original_tag has length. Elements the parser inferred get line 0. I also keep inNoscript, and gather each element's own text with whitespace collapsed, capped at MaximumText (40) characters so a huge page stays cheap. A <style>'s sheet takes the line of its element, at least 1.

To mark made elements I could flag each one, but ensureBodyAndLink and model() only ever append at the end. So one index, m_madeFrom, is enough. It defaults to int max, and made() becomes a comparison. model() sets it to 0. Each place in ensureBodyAndLink that appends takes the minimum of it and the current size. RuleSet and Cascade also need the first line passed through addStyleSheet, with a default of 1. Imported files reset it to 1. Tests should pin down the 1-based line of a <style> and of an element, 0 for an implied <tbody> or <body>, the truncation at 40, and made() for the model link but not for a page's own a[href].